Looking up a record by its key in the obituary main window sometimes misses a row that exists, or finds one it should not. The typed key is bound to the query in a way that does not match how the database treats the same text written straight into the statement, so text key columns and numeric ones compare differently. Lookups should behave exactly as if the key were typed into the SQL: plain digits as an integer, decimal or exponent forms as a real, anything else as literal text. Tests also need a way to see which statements and values the window sends.

Today `LookUp` trims the id and passes it through `KeyValue`, which binds whatever `vb::NumberFromText` makes of it as a number and everything else as text. That conversion follows VB's idea of a number, which is probably looser than SQLite's literal grammar and does not say whether the result is an integer or a real. That matters because a bound parameter has no affinity: against a TEXT-affinity key column SQLite turns the number into text before comparing, so a real bound for "12" would probably become "12.0" and miss a row holding "12". Text that VB reads as a number but SQLite would not parse as a numeric literal gets the wrong kind too.

I want `KeyValue` to mirror the SQL literal grammar instead of VB's. An optional sign followed by digits only, within int32 range, becomes an `int32_t`. Otherwise, if the text matches a decimal form (digits with an optional point, or a point followed by digits, with an optional exponent) and `toDouble` gives a finite value, it becomes a double. Everything else stays text. I use two anchored `QRegularExpression`s instead of trusting `toLongLong` or `toDouble` alone, because Qt's parsers accept forms such as "inf" or "nan" that are not SQL literals, and the `std::isfinite` check keeps an overflowing exponent from binding as infinity. A digit string outside int32 range fails the integer test but still matches the real pattern, so it binds as a double unless it overflows to infinity, in which case it stays text. I keep `KeyValue`'s signature so `LookUp` is untouched apart from how it reaches the selection.

To let tests watch the statements, the window has to accept its `browser::SqliteSelection` from outside. `selection_` becomes a `std::unique_ptr`, the constructor takes one and defaults to a fresh `SqliteSelection`, and `main_` gets `*selection_`. Because `main_` holds a reference, `selection_` must be declared and initialised before it. The accesses in this file, in `Steps()` and in `Selection()` all switch to `->` or dereference. The SQL translator probably also needs to understand a `?` parameter so the statement prefix plus `?` survives translation.

A test should inject a watching selection and check both the statement text and the bound value's type. "12" and "+12" should bind as integers, "12.5", ".5", "1." and "1e3" as reals, and "abc", "&H10", "1,000" and "inf" as text. An id with surrounding spaces should bind after trimming. A key too large to fit a double should stay text. It should also check that a numeric key still finds its row in both a text and an integer key column.